Parts of the sound and artwork generators don't follow the project's formatting style. Some lines run past the column limit, such as the `BellRun` signature, several `Place` and `PadChord` calls, the chord tables in `FreeGameLoop` and `WheelLoop`, and the free-games registrar. Elsewhere, short bodies are split across lines when they would fit on one. Every source file should match what the configured formatter produces, so formatting checks stay clean and later diffs show only real edits. The generated sounds and pictures must come out exactly the same.

This file builds the jingles and loops: `BellRun`, `SpinJingle`, `FreeGameLoop`, `WheelLoop` and the `JobRegistrar` entries at the bottom. Functionally it is fine. The trouble is layout. Several lines are longer than the width the rest of the project keeps to. Examples are the `BellRun` parameter list, the `Place` call inside its loop, the one-line hiss loop in `SpinJingle`, the `chords` initialisers, the long `PadChord` call, and the `freeGames` registrar. The `tune` table is wrapped by hand, and its columns don't line up the way the formatter aligns braced arrays. These lines were probably written or edited without the formatter being run.

The cause isn't limited to this file. The other synth code has the same overlong lines: the `Chord` helper and the intro soundtrack, the `RespinRiser` bloom loops, and the `Track` constructor, `Pad`, `Bass`, `Kick` and `Hiss`. The art files show the opposite problem. `PaintLogoBackLight`, `PaintLogoSparkles` and several `JobRegistrar` lambdas are broken over multiple lines although they fit on one. So this is drift from the formatter in both directions, and I will fix it in one sweep over the tree rather than only here.

I will run the formatter with the project's existing configuration instead of hand-wrapping. Hand edits would likely differ from the tool's output in small ways, such as where continuation lines indent, how the `tune` pairs are padded, and whether a lambda goes on the next line. Those differences would reappear as noise the next time anyone formats. I considered two alternatives. Raising the column limit would leave the art files inconsistent. Turning formatting off around the data tables, to keep the hand-wrapped `tune` rows, would only defer the problem. The aligned table the formatter produces is still readable, so I accept it.

The edge cases are about making sure nothing changes meaning. In `WheelLoop`, an unbraced `if (b % 2 == 0)` guards a single `Place` call. Wrapping moves that call onto its own indented lines, and it stays the sole statement under the condition. The hiss loop in `SpinJingle` and the `for (double note : ...)` loops in the riser are handled the same way. The default argument `brightness = 1.0` on `BellRun` and the pan expression `i % 2 ? 0.35 : -0.35` just move to continuation lines. Numeric literals, the order of initialiser elements and arithmetic expressions all stay the same. I'll read over the reformatted tables to confirm no value has been reordered.

Beyond the files the formatter touches, nothing else needs editing. There are no new names and no changes to signatures or behaviour. Callers of `BellRun`, `PadChord` and the synth primitives are unaffected, because only whitespace and line breaks change. If the build has a format-check step, it should pass once this is done. That is worth confirming for the whole tree, not just the files I happen to open.

For testing, the key fact is that the output is identical. Rendering every registered job, the sounds 0, 1, 2, 3 and 6 and the pictures, should produce sample and pixel data byte-for-byte equal to what it produced before. The compiled code should not differ either. A formatter dry run over the tree should report no remaining differences, so that any later drift fails early.